The editor's interface can't be made larger or smaller. On high-resolution or small screens it is hard to read, and users want a zoom choice in the main menu that is remembered between sessions. It should work both in the standalone application and inside a plug-in host.

Separately, the device model now sets aside bank files that do not hold a whole bank and uses the built-in set in their place. The user is never told about this. They should see it once at startup, along with the choice to start afresh.

Finally, when the instrument sends master settings or multi data that is far too large, the status message wrongly talks about a channel's program data. Each case needs its own accurate message.

Today the MainComp constructor takes keyboard focus, asks for the instrument's identity, lays out the frame, and may show the About splash once per session. It then refreshes from the model. The main menu built in handleTab offers Load Arrangement, Save, Compare Programs, About and Quit. The default branch of handleMainMenu does nothing. The dumpRejected case in handleCentralEvent always says the instrument sent a given channel's program data cut short or too long. That sentence is wrong whenever the rejected dump was something else. I read event.data1 as telling which dump it was: 2 for the channel program, 4 for master settings, and probably anything else for the multi. So I branch on it. The program case keeps its old wording. The two oversized cases say the data was far larger than the editor can use and point at the MIDI connection, since a device that garbles SysEx is the likely cause.

For zoom, the code offers two ways to scale. One is a transform on the component. The other is the scale factor that JUCE already understands. A transform stretches the rendered pixels. I want the interface redrawn at the new size so images and text stay crisp. In the standalone app I set the Desktop's global scale factor. That also scales the separate dialog windows, and the window's minimum size is in the same logical pixels, so it cannot shrink below the interface. In a plug-in I must not touch the global desktop, because that would affect the host and other plug-ins. Instead I call AudioProcessorEditor::setScaleFactor with the host's scale multiplied by the zoom. That means overriding setScaleFactor to remember hostScale, falling back to 1 for a non-positive value, and reapplying. Otherwise the host's own call would wipe out the user's zoom.

The chosen percent lives in the settings under a zoom entry. On load I pass it through InterfaceZoom::fromSetting so a missing or odd stored value maps to a valid step. I apply it in the constructor only when it differs from normal, so the usual path stays untouched. The menu gets a Zoom submenu whose item ids are zoomMenuBase (70) plus the index into InterfaceZoom::steps, with the current step ticked. handleMainMenu checks that range before indexing, so other ids are ignored as before. The header needs zoomPercent, hostScale, setInterfaceZoom, getInterfaceZoom and the override. The InterfaceZoom helper and the settings entry still have to exist with these names.

For unusable files, the device model now exposes unusableFiles(). I register a new page in the dialogs layer over the whole window, built from the device model and the current size. The constructor shows it after the splash decision when the list is not empty. A session flag, unusableFilesShown, keeps it to once per session. This matters for a plug-in, where the editor is recreated every time the user opens it. The UI session struct needs that flag. A route from the page's close result closes it. The start-afresh action itself belongs to the panel and needs a look there.

One edge case: the panel and the splash can both appear at startup. Both are page-managed, and the layering probably keeps them ordered, but I should check how they sit together. Another: a host may call setScaleFactor before the saved zoom is read. Since zoomPercent defaults to 100, that call simply applies the host scale alone until the constructor reapplies.

Tests should pin down the model side: a file holding only a head, or a cut-short or noisy file, is reported as unusable and replaced by the built-in image, while a whole bank next to it is still used. For the UI, fromSetting should map out-of-range values to a valid step. Choosing a zoom menu item should persist the percent, and ids outside the zoom range should leave it unchanged.